If the address book was read-only while the save-contact screen last used it, then opening the screen after the file is writable again still cannot save contacts. Every write fails even though the database itself can now be written. Once the file is writable, listing and saving should work normally again.

Today AddressBookDatabase::open makes the directory and then opens the database with sqlite3_open_v2, using READWRITE and CREATE. SQLite creates the -wal and -shm files beside the database and gives them the database file's permissions. If the database was read-only at that moment, those two files are created read-only. They stay that way after the database becomes writable, and every connection then fails to write through them. Just before opening, I check whether the database path is writable now. If it is, any existing -wal or -shm file that is not writable gets the database's permissions. Deleting those files instead would risk losing log contents that have not been checkpointed, so matching permissions is the gentler fix. If the database is still read-only, nothing changes.

One case remains. A connection in this process that was opened while the file was read-only still blocks writers, because they share its index. The test therefore has to fully delete the earlier screen, which is what leave() does, before the file is made writable. The test needs a user who is actually bound by file permissions, and it skips otherwise. It checks that no dialog appears, that the row still lists, and that a second contact saves.